The tests for the salon book's version handling hard-code the current version number. Version 3 appears in the before-upgrade backup name, version 4 stands for "too new", and "version 3" appears in the expected messages. Every time the book schema moves to a new version, these tests fail even though nothing is wrong. Someone then has to hunt down and edit each literal. The tests should follow whatever version the code currently reads, so that bumping the book version only means adding the upgrade step, not rewriting unrelated expectations.

Right now several tests in this file spell out the book version as a literal. The backup-name check expects a file matching "Employee-before-v3-" followed by a date and a six-digit time. The newer-book test writes "PRAGMA user_version = 4" into the file and expects a message saying the file "is version 4" and that this Velorine "reads version 3 and older". The failed-upgrade test and the no-backup test both expect the text "brought up to version 3". All of these are really statements about the relationship between the file and the current version. The 3 and the 4 are just today's values of that relationship.

The cause is plain duplication. The production code already knows its version as salon::bookVersion, and the messages it produces are probably built from that constant. The tests restate the number by hand. I could bump the literals to the next value, but that only defers the same breakage to the next schema change. Deriving them from salon::bookVersion keeps the tests true by construction. The "too new" case becomes bookVersion + 1, which is exactly the edge the test means to probe: one past what we read. It is not an arbitrary big number.

Mechanically, I build each expected string with QString::arg. The backup regex gets the version substituted for %1 before compiling. The digit escapes in it are regex syntax, not arg placeholders, so the substitution leaves them alone. The message strings chain .arg(path) and then the version numbers for %2 and %3. Because path is substituted first, I rely on the path itself containing no "%" followed by a digit. Temporary test folders should satisfy that, but it is worth a look. The version must be passed as an integer so it formats as plain digits. I also need to check that salon::bookVersion is visible to the test from whatever header declares it. If it is only internal, it has to be exposed.

The tests should still pin down the same behaviour as before. The backup file name carries the current version. A file one version ahead is refused with a message naming both numbers, and it is left byte-for-byte unchanged with no -wal file created. Failed upgrades and missing-backup cases name the target version and leave the file untouched. Only the source of the numbers changes, not what is asserted.